The test for the repo step should say exactly what it checks: a key for each named recipient, none for the unnamed one, and no duplicates after two runs. Its last check, that an arbitrary password cannot open the repository, belongs elsewhere and should go.

The test runs the repo step twice and lists the keys. It checks that "ops_team" is among the key users and counts lines containing " recipient ", so each named recipient gets exactly one key. It then opens the repository with the ops password and expects `cat config` to succeed. Finally it builds a `nobody` Restic with password "nobody-pw" and expects `cat config` to fail. That last check tests restic's own handling of a wrong password, not anything the repo step does. It adds a restic call that must fail, and the failure carries no meaning for this test.

I'll delete the `nobody` block and keep the ops positive check. I'll also extend the comment above the key-line count to say the unnamed recipient gets no key. The count is the real assertion here: one key per named recipient after two runs, with no extra key for the unnamed recipient. The test should keep pinning that down. Whether another test already covers rejection of unknown passwords still needs a look.